When a saved web page in MHT format is opened in the HTML preview, the parts it holds are often named by their original web addresses, such as an https address for the style sheet and an http address for a picture. The preview should show those pictures and apply those style sheets from the file itself. It should never contact the site they came from. This matters because a saved page is meant to be viewable offline and exactly as it was saved, and opening a local file should not quietly reach the network.

Today the page scheme handler serves a page's HTML at "/<page>/" and a part at "/<page>/<path>", where the path is the part's location relative to the page. `ServePage` only understands that path form. A page whose links are absolute web addresses never arrives at the handler in that form, so its parts are not served from the item. Chromium probably either asks the network for them or blocks them. The preview then shows the text without its pictures or styles, or leaks requests.

My plan is to give the handler a `PartUrl(pageUrl, url)` that turns a web address into an item-scheme URL, but only when the item holds a part under that address. I keep the page's own scheme, host and page path, and carry the web address in a `part` query item, encoded as base64url with the trailing equals signs left off. I considered putting the address into the path, since the existing path form suggests it. I reject that because an address with its own scheme, host, query and escapes would be read as the URL's own syntax and would collide with how `PageAt` splits out the page name. When a request carries that query item, `ServePage` decodes it and serves the part. Without it, the old path and HTML behaviour stays. I also factor the page lookup into `PageAt` so both code paths share it.

One edge case is that Chromium requests a plain http address as https. So when the address is https, `PartUrl` also tries the same address with the http scheme and uses whichever one the item holds. An address the item does not hold gets an empty URL and stays out. Whatever rewrites requests into this form still needs a look, and so does the printing path, which uses the same handler.

The test should write an MHT whose HTML part is located at an https address on a local listening server. It should link a style sheet by https and reference one picture by https and one by plain http, both resolving to a single part stored under http. The test should check that the text appears and that both images report 4x4. It should check that the paragraph's computed colour is rgb(1, 2, 3). Finally, it should confirm that the server gets no connection within 200 ms.